The test control layer can install a printer into the sandbox with its driver record, printer data and print-processor capabilities. It has no way to reach the spooler-facing entry points of the printer's user-interface driver, though. Installing a printer never gives that driver the initialise event that a real "add printer" sends. Tests also cannot drive DrvConvertDevMode, DrvQueryJobAttributes, DrvUpgradePrinter or DevQueryPrintEx.

I want installation to behave like adding a printer whenever the printer has a configuration file. I also want tests to be able to invoke each of these driver calls directly, so that user-interface drivers can be exercised the way the spooler would use them.

Today InstallPrinter writes the printer's record and values into the store, plus the print-processor caps when the setup has them, and then returns. Nothing in this control file ever loads the printer's configuration file. A driver that sets itself up on PRINTER_EVENT_INITIALIZE is therefore never initialised in tests. A real spooler initialises the driver at add time, so tests that install a printer this way see a printer that was never initialised.

The spooler side already has something for loading the user-interface driver: spooler::UserInterfaceDriver in ui_driver.h, which loads the driver from the printer's driver record and offers Entry<PFN>(name) to look up an export. I plan to reuse it rather than write a second loader here, so that the control calls go through the same loading as DocumentPropertiesW, DeviceCapabilitiesW and DocumentEvent. I use it once per call, which matches the "loaded for each call" behaviour the public header describes. Calls that start from a printer name build the loader from the name. QueryJobAttributes and QueryPrintEx build it from the HANDLE, since that is all they have. I need to confirm that both constructors exist. In every wrapper a missing export gives FALSE rather than a crash.

There are a few details to get right. The driver prototypes take a non-const wide string for the printer name, so I copy the name into a local std::u16string and pass its data(). DrvConvertDevMode takes a non-const input DEVMODE, which needs a const_cast; the driver should not write through it. QueryPrintEx must reject a null DEVQUERYPRINT_INFO with ERROR_INVALID_PARAMETER before reading hPrinter from it. DrvUpgradePrinter takes only the level and info, so the printer name serves only to find the driver. InstallPrinter sends the initialise event only when setup.driver.configFile is non-empty. It ignores the result, so a driver without DrvPrinterEvent still installs. The declarations and function-pointer typedefs go into a new header, ui_driver_calls.h.

Tests should cover several cases:
- A driver that records PRINTER_EVENT_INITIALIZE sees it exactly once when it is installed with a configuration file.
- A printer without a configuration file loads no driver.
- Each wrapper returns FALSE when its export is absent.
- QueryPrintEx with a null argument fails with ERROR_INVALID_PARAMETER.
- The arguments reach the driver intact, for example the mode and needed size passed to DrvConvertDevMode.